The main window builds its find bar while the form is being constructed, so every window holds the find bar's hidden controls even if the user never searches. The find bar should only exist once the user actually wants to find something.

Right now the TForm1 constructor makes findBar_ shortly after looking up StatusLine, tree1, Splitter1 and ListView1. It also hooks FilterOption's OnClick to FilterSections. So a window that is never searched in still carries the bar and all its controls. I'll take both statements out of the constructor and put them behind a lazy accessor in the find code. That accessor builds the bar the first time it is needed, with the same controls and the same OnClick. The check_box include then has no use in this file, so it goes as well.

The harder part is every place that used to assume findBar_ is set. Paths that open or drive the bar can call the accessor. Paths that only ask about the bar must not create it: a showing query, ShowFindState, the filter-checked test in FilterSections, and the FindBar case of FocusIsIn. Those need a null check instead. Tests should confirm that a new form has no find bar. They should also confirm that key-place checks and section filtering work before any search, and that the first find still wires the filter option.